The Category column depends on an event's operation and, for seven file-system operations, on its sub-operation byte. Only a few of those sub-codes are checked today, so a wrong category for a rarely seen code could slip into output and into Category filters unnoticed. I want every possible sub-operation byte of those seven operations checked, for both 32-bit and 64-bit logs. Only the codes known to refine the category should differ from the operation's usual category.

Seven operations carry a sub-operation byte: 25, 26, 30, 31, 32, 37 and 47. Each has a category of its own. For 25 that is "Read Metadata", for 26 "Write Metadata", and for the other five it is empty. Only a handful of sub-codes change that. On 26, the disposition codes 13 and 64 become "Write" when the delete flag is set. So do the rename codes 10, 65 and 66 and the link code 11. On 32, QueryDirectory (1) and NotifyChangeDirectory (2) become "Read Metadata". Checking a few hand-picked events does not prove that every other byte falls back to the operation's category. A stray case in the category logic, or an off-by-one, would go unnoticed.

So I'll make the test exhaustive rather than add more single cases. It loops over all 256 sub values for each of the seven operations, at pointer sizes 4 and 8, since the detail layout probably differs between them. It holds one small table of the refined codes and expects the operation's category for everything else. For the disposition forms the delete flag is read from the value after the path, so every event gets a path and then a u32 of 1, which means "delete" for both 13 and 64. The failure message names the pointer size, the op and the sub, so a mismatch points straight at the code that is wrong. If the category logic disagrees anywhere, it needs fixing to match this table.